Today, while a drive's firmware is being written, nothing keeps other programs off the drive. A burning application or an automounter can open the same device in the middle of the flash and send its own commands. The write cycle needs the drive to itself. If another program already holds the drive, the cycle should refuse to start instead of writing. ASPI drives, which have no exclusive access, should behave as before.

Right now the Command object opens each SPTI drive once through passThrough_ and keeps the shared handle in driveTable.handle. Every command uses that handle, and the destructor only closes it. I want a way to take a drive exclusively for the length of one write cycle. The port now has OpenExclusive (O_EXCL on Linux). I open the drive's slot a second time with it and put the exclusive handle into driveTable.handle[drive]. That way every existing command path picks it up without changes. The shared handle is set aside in sharedDevice_ and heldDrive_ records which drive is held. Releasing closes the exclusive handle with CloseExclusive and puts the shared one back. I keep the shared handle open instead of closing and reopening it, so nothing can fail when giving the drive back.

There are three outcomes. Under ASPI the result is NotHeldByTransport and the cycle goes on. Held means the exclusive open worked. InUse covers a drive index past kMaxSptiDrives or driveCount, and a failed exclusive open. HoldDrive first releases any earlier hold, so two holds never stack. The destructor must release before it closes handles, otherwise the shared handle would leak and the exclusive one would be closed as if it were shared. The form's CycleUnderway calls HoldDrive when a cycle starts and ReleaseDrive when it ends.

Tests should pin down these points:
- Commands issued during a hold go to the exclusive handle.
- The original handle comes back after release.
- A failed exclusive open reports InUse and leaves the table untouched.
- An ASPI drive reports NotHeldByTransport.